Each call into the chain kernel spends too much set-up time before any frame is processed. It works out per stage, several times over, which section runs there, whether it computes, and what offset goes in front of it. In the frame loop, every stage that could take an offset adds one, even when that offset is −0. Pass-filter slots also test every section in the project. I want the per-call set-up done once and cheaply, and the per-frame work trimmed. Output must stay bit-identical for every setting, sample type and kernel kind.

Today one call to runPiece derives the same facts about the stages again and again. It calls computingStages to pick the parts set. runParts calls it again to choose the AVX2 stretch loop, and the ChainRun constructor calls it a third time. The constructor also calls stageOffsets, which walks the stages once more, and it fills stageSections_ with yet another round of stageSection calls. Each stageSection call goes through pipelineStage, and for a pass-filter slot passSlotSection, at run time. So a short call pays for several walks of the pipeline description before it does any real work.

My plan is to walk the stages once per call and record three things in a single plan: each stage's section, its computing flag and its offset. runPiece builds the plan and passes it by reference through runParts into ChainRun. runParts uses plan.computing for avx2StretchLoop. The constructor copies the sections, flags and offsets from the plan instead of recomputing them. The PartsRun pointer type needs the extra parameter. In the description header, stageSection switches to constexpr tables of pipeline stages and slot sections, and computingParts reads the part from that same table.

The per-frame loop should change too. stage() currently adds offsets_[kStage] in front of every stage that might take an offset, and that value is −0 whenever the section is not running. I will move the offset into computeSection, which adds the call's offset as a stored Pair whenever the section's traits have offsetInFront. That is correct because a live stage is always a running one, and a running section with offsetInFront got exactly that offset before. The stored offsets then matter only on the non-live path of a passable section, where passThrough keeps the offset-shifted input as history. For any other section, a stage that is not live passes its input unchanged. Earlier it added an offset that was −0 unless the section ran, and a running section is not live only on frames that do not exist. Adding −0.0 leaves every double unchanged, including +0, so results stay bit-identical.

computeSlot folds over every section and compares at run time, with a default of passing x through. I will replace it with a compile-time chain built on nextSlotCandidate. It tests each candidate in turn and treats the last one as the fallback without a test. This relies on a live slot always holding one of its candidates. That should hold: a slot with kNoSection never runs, so it never computes and is never live. I still need to confirm that live() depends on computing_, and that every slot has at least one candidate, or the template will not compile. I will also drop the local sectionStep overloads in favour of the shared dsp ones, now marked QX71_SECTION_STEP. Probably that forces inlining, which I need to check so the hot loop does not gain a call.

There are a few edge cases. stageSection now masks the slope with kSlopeCount − 1, so I need to confirm kSlopeCount is a power of two and that every valid slope is below it. For a shelf, passThrough on a passing section must still see the offset-shifted value on the edge iterations.

Tests should pin bit-exact output and final state against the current kernel. They should cover every slope of every pass filter, each combination of passing sections, zero, negative and positive offsets, and frame counts both shorter and longer than a run, so the edge iterations are exercised. They should run for float and double, with and without AVX2, and check that the noise seed advances the same way.